korvctl has gaps that make it awkward to script and to trust. status, show and history print only human text, so tools must scrape it. history --result accepts any value, so a mistyped result probably just lists nothing, with no error. There is no --version, and no way to ask whether a configuration file is sound before korvend runs with it. A command-line mistake should be told in one line with a pointer to the command's own help. metrics should fail loudly when a queue or journal exists but cannot be read, instead of reporting quietly.

Today main stores the full usage text in ctx.usage and prints it for -h. It accepts only -c and -H before the command, and a small loop copies each option's value into ctx.configPath or ctx.home. That loop picks the target by testing whether the name is "-c" and sends everything else to ctx.home. It works only while those two are the only global options. Once I add --version as a global flag, the loop would write the flag's empty value into ctx.home. So I replace it with global.Value("-c", ctx.configPath) and global.Value("-H", ctx.home), which keep the environment-derived defaults when an option is absent. I check global.Has("--version") first, print "korvctl (korven) " followed by KORVEN_VERSION, and exit 0.

For usage errors I no longer keep the whole usage text in the context. I record ctx.command once the command is found. UsageError can then probably say one line and point at "<command> --help" rather than dumping everything. The -h path calls FullUsage() directly. UsageError itself still needs a look, to make sure it reads ctx.command and copes when it is empty, which it is for errors before any command is known.

The history --result check belongs in the argument rules. Option specs already accept a validator and a refusal message, as --last does with PositiveCount, so a bad value becomes an exit-2 usage error like every other. KnownResult accepts the plain words done, retry, failed, cancelled, noreply and timeout. It also accepts key=value details: reply= and error= with any non-empty rest, and exit=, signal= and plugin= with an integer that may carry a leading minus. The edge cases matter. "exit=" has nothing after the equals sign and is refused. "exit=-" leaves no digits after the sign and is refused. An unknown key is refused. The refusal text lists every accepted form, so the user sees the vocabulary right there.

The rest of the change is registration in the command table. status gains a 0-operand rule set with --json. show and history also gain --json. check is a new command that takes -c <config file>, reads the configuration as korvend does, and exits 1 if it finds any problem. Its per-command -c is separate from the global one. The notes tell which commands emit JSON and that non-UTF-8 text gets a companion <key>_b64 field, so nothing is lost or mangled. kHelpNotes mentions --version. The header comment now describes exit codes: check's problems exit 1, and for metrics a missing directory is reported through the up gauge with exit 0, while an unreadable directory or journal exits 1. status and metrics change in their own file, and the Check function and its declaration need adding in the commands header too.

I keep the existing Rules and ScanArgs machinery rather than validating inside History. That way a bad --result reports the same way, with the same exit code, as a bad --last, and the help and synopsis stay generated from one table.

Tests should pin down several things. --version prints the version line and exits 0, even alongside -c. -c and -H still override the environment, and leaving them out keeps the defaults. history --result rejects "bogus", "exit=", "exit=-" and "exit=x" with exit 2 and the refusal text. It accepts "exit=-1", "reply=anything" and "noreply". status --json emits valid JSON. check exits 0 on a clean file and 1 on a broken one. A usage error is one line that points at the command's --help.